The test card fixture cannot hold file or folder names that are not UTF-8. A relative name passed in as raw bytes gets those bytes replaced on the way to disk, so the file lands under a different name than the test asked for. When the fixture is destroyed, such entries are also left behind in the temporary folder. Tests need to place recordings with arbitrary byte names on a card, get exactly those bytes on disk, and have the card fully cleaned up afterwards.

Today `TempCard::Path` joins `Root()` and `QString::fromStdString(relative)` and converts the result back with `toStdString()`. That round trip decodes the relative part as UTF-8, so any stray byte becomes U+FFFD. `AddFolder`, `MakeParent` and `AddFile` go through `QDir::mkpath`, `QFileInfo` and `QFile`, which all take QStrings and share the same problem. Cleanup relies on the temporary dir's own removal. That also walks names as QStrings, so it cannot reach entries whose names are not UTF-8 and leaves them in place. Now that the CLI writes such bytes as \udcXX and the code reads files through native paths, the fixture has to be able to produce these names.

I'll keep the relative part as plain bytes throughout. I only convert the temporary root, which the system chose. Creation uses `std::filesystem::create_directories` and `std::ofstream` in binary, truncating mode, so nothing decodes the name. `AddFolder` and `MakeParent` ignore errors, as mkdir -p would: a missing folder shows up later, and in `MakeParent`'s case the write itself then fails. `AddFile` still throws `cannot write` plus the path, but it now checks both the write and the flush. For teardown I'll add a destructor that runs `remove_all` on the root with an error_code. I turn off `setAutoRemove` only when that succeeds, so Qt's own removal still runs as a fallback if the byte-wise removal fails.

A test should create a file whose name holds a byte such as 0xff and check that the file exists under exactly those bytes. It should also check that a scan reports the name with the \udcXX escape, and that the temporary folder is gone after the fixture is destroyed.